The benchmarks keep their own ways of moving sliders and typing keys instead of using the window driver that the tests use. Their steps are timed, so they hold a slider pointer and move it many times, but the driver only accepts a control name. The driver should also be usable from an object the caller already holds, so the benchmarks can share its behaviour.

Today WindowDriver::typeKeys looks up the named control and then types each character at it. Characters below 0x80 get a real key, and others, such as the ohm sign, are handled differently. WindowDriver::moveSlider looks up the named slider and calls setValue. Both take only names, so a caller that has already found the widget has to repeat the lookup on every call. The bench sweep times each slider move, so that lookup would land inside every timed step. It also has no driver-owned way to move a pointer it holds, which is probably why it kept its own slider helper and called setValue directly.

I will split each method. A static overload takes the QWidget or QSlider itself and holds the existing body. The name-based member finds the control and forwards to it. The body needs nothing from the instance, so the overload can be static, and the header needs the declarations. I am choosing forwarding over copying the body, because then the name and pointer paths cannot drift apart. A test should check that both routes give the same slider value and the same field text, including a non-ASCII character.